When a relay client sends a close frame, the relay echoes the client's close code back. It should do that only for codes that may be sent on the wire: 1000–1003, 1007–1011 and 3000–4999. Any other code, such as 999, 1012, 1013, 2999, 5000 or 65535, is a protocol error and should be answered with 1002. It must be answered with a close frame either way, never a bare cut. This must also hold when the frame arrives in pieces, even with the code's two bytes split across reads. Otherwise the relay can send a close code that clients may reject.

Today the relay's stream is a plain websocket::stream over a tcp::socket, so the websocket layer alone decides which client close codes count as valid. I probably can't rely on its list matching the set the relay should echo: 1000–1003, 1007–1011 and 3000–4999. Codes such as 1012 and 1013 likely get echoed as they are. I would rather not fork the websocket code. Instead I'll wrap the lowest layer in a CloseCodeGuard that sits under the websocket stream, so WsStream becomes a stream over that guard. The guard has to watch the bytes as they are read and spot a client close frame whose code is outside the allowed set, so that the relay answers it with 1002.

The hard case is fragmentation. The frame head (two bytes plus the four-byte mask) and the code's two bytes can arrive in separate reads. The guard therefore has to keep its parsing state across reads and must not assume that a whole frame arrives in one read. Everything it sees from the client is masked, so it has to unmask the code with the frame's key before checking it. Since the guard becomes the lowest layer, code in RelayConn that reaches it through get_lowest_layer, such as cancel, shutdown and close, still needs a look to confirm it compiles and behaves the same.

The test should cover codes on both sides of four boundaries: 999, 1000, 1011, 1012, 1013, 2999, 3000, 4999, 5000 and 65535. It should send each one in two ways. The first is the whole frame in one write. The second is a Ping followed by the close frame cut after its first code byte (seven bytes in). The test then waits for the Pong, so the relay has surely read that far, before sending the rest. Each case must get a close frame with the expected code, and the client count must drop back to zero. That needs test helpers that build masked client frames and close payloads.